When a second launch hands its command line to the running instance while that instance is exiting, or before the main page listens, the launch can be lost or end up running beside the owner. A handed-over launch should never be lost and never run alongside an owner. It should wait for the owner to take it, or claim the name once the owner leaves.

Right now `on_call` calls the `LaunchHandler` and answers the invocation as soon as the handler returns. The caller takes that answer as proof that its launch was taken, yet the handler has only queued work on the event loop. If the owner begins exiting, `exiting()` resets the service and unexports the object. A caller whose work never ran has still been answered, or else it gets an error, retries once and then runs standalone. I want the handler to own the answer. So `LaunchHandler` gets an `Answer` callable that may run once, from any thread, and takes over the invocation's reference.

The plug-in answers through `run_on_main`, after the callback's main-thread work, so a launch that arrives during exit stays unanswered. `BusService` needs a `stop()` that ends the bus thread without unregistering the object. It should quit the loop through a source in its context, because the thread may not have entered its loop yet. It should then flush, so answers already given go out before the process dies. The destructor reuses it.

Tests should pin down which instance answered a given launch, and check that a launch sent during exit lands in the next owner.